The Qt socket control falls short of what the session and the loopback tests need. It cannot be told which address to listen on. A connection request is lost if the listener closes before the request is accepted. A refused or impossible connection attempt does not end in an error state. Two sessions must be able to talk reliably over 127.0.0.1.

Today QtSock keeps only a QTcpServer and a QPointer to the one active socket. So there is nowhere to hold a request between raising ConnectionRequest and the handler calling Accept with its id. If the handler closes the listener first, which is the usual pattern, the request depends on the server's own pending queue and is probably gone. I also can't tell "closed" from "the last attempt failed", and I have no record of whether the connection was ever up, so a loss cannot be told apart from a failure. My fix is to take each new connection off the server at once into a map keyed by a growing request id. Accept then moves that socket into socket_ and throws SockError for an unknown id. Whatever is never accepted is released gently.

I also add a public listen address and a way to read the port actually bound. I track failure and connection with two flags, and coalesce DataArrival raising with a queued flag. The handlers become private slots-in-all-but-name. Tests should pin down the following. An accept works after Close. An unaccepted request is refused. An unknown id throws. The low-delay option is set on both connect and accept. A refused port, a non-numeric port or an empty host all give sckError, and Close returns to sckClosed.